The test subclass that exposes TelescopeControl's protected members lists its using-declarations in a haphazard order. The steps and fields are neither alphabetical nor in the order they are declared, so finding whether a member is already exposed means scanning the whole block, and each new entry lands in an arbitrary place. The project is also being brought to one consistent format across files. I want both groups in this header, steps and fields, sorted alphabetically, with no member added or dropped and with no change to behaviour. That makes lookups quick and keeps future diffs small.

At present the capturing subclass of TelescopeControl re-exports protected steps and fields through two blocks of using-declarations, one under a "Steps" comment and one under "Fields". Within each block the order loosely follows how I thought about the engine: port handling, then sending, then the handshake and replies, then the exec functions. That order has drifted, though related names like execStop and execSetDslrRemote still sit with the other exec entries. The field block follows the constructor's initializer order only partly, with pipeRead/pipeWrite/portOpen first and the reply fields mixed in.

Related files are being reformatted in the same pass, with constructor initializer lists and test tables reflowed to a wider line. This header needs its own cleanup because those reflows never reorder declarations, and a sorted block is the simplest rule anyone can keep to. I considered matching the declaration order in TelescopeControl's header instead. That order would need checking against that header every time it changes, while alphabetical order can be checked locally. So I sort each group on its own and keep the two comments and the blank line between them, so steps and fields stay visibly separate.

Reordering using-declarations in a class has no semantic effect. They only bring names into scope with the access level of the section they appear in, and both blocks stay under public. The sort is case-sensitive on the member name: execMove comes before execQueryDslrRemote, and executeCommand comes after execStop because 'u' follows 'S' whether or not case is ignored. I'll order them as a plain lexical sort on the lowercase-initial names would, checking that executeCommand lands after the exec* family. In the fields, heartbeatCountdown now leads and the reply* trio ends the list. pipeBacklog and anything below it stay as they are.

Nothing else has to change. The set of names must be identical before and after, and I'll confirm that by count and by name: nineteen steps and eighteen fields. The existing test suite (Handshake, Replies, MoveAndStop, RefusedWrites and the rest) already calls these members through the subclass. Those tests compiling and passing unchanged is the check that nothing was lost, and no new test is warranted.